Building a MOBI or AZW3 from a long book spends much of its time compressing the text, one 4 KB-ish record after another, and the job cannot be stopped once it starts. I want the text compression to finish much faster by using every core, and I want a stop request to end the job with no book written. The bytes of each compressed record must stay exactly as they are now. The per-record compressor is in the hot path, so its own overhead per output byte should be as small as possible.

The per-record compressor builds its result in a QByteArray member. The constructor reserves m_size + m_size / 8 + 16, and every emitted byte goes through QByteArray::append. That covers matches, space-plus-letter pairs, plain bytes, and the count byte and contents of each literal run in flushRun. So each record costs a heap allocation plus capacity and detach checks on every byte. Once the records are compressed in parallel blocks, many compressor objects run at once, and this per-byte and per-record overhead, along with allocator contention, becomes the cost I am trying to remove.

I will write into a fixed std::array<char, 2 * 4096> with a running length, through one small function that stores a byte and advances the length. run() then builds a single QByteArray of exactly that length. I could instead resize a QByteArray up front and write through data(), but that keeps an allocation per record and an oversized buffer. The fixed array keeps the work on the object's own storage. The bound needs care. A match emits 2 bytes for at least minMatch input bytes, a space pair emits 1 byte for 2, and a plain byte emits 1 for 1. A literal run emits its bytes plus one count byte, and runs hold up to 8 bytes. So the output never exceeds twice the input, and 2 × 4096 is enough as long as no record is longer than 4096 bytes. m_prev is sized 4096, which suggests that limit, but I still need to check textRecordSize against it. The array needs no zeroing, because only the first m_outLength bytes are read.

Tests should confirm that compressed records are byte-identical to before. They should include an empty record and a full-size record that alternates single bytes which must go into literal runs with plain bytes, since that case comes closest to the bound.